Reading a large text file into a record set is slower than it should be. Each line's values are walked several times: once to gather them, again to scan every text value for control characters so enough room can be set aside, and again to fill the record's fields one by one through a lookup after the record has been built. The tokenizer already knows when a value cannot hold a control character. Reading should make each record and fill it in a single pass. Prompts, error counts, truncation and results must stay exactly as they are.

Today `ReadTextInner` gathers a record line's values into `lineValues`, each either pointing into the input or at an offset in `lineBytes`. Once the line is done, it walks the values a second time. For every Text or SubText slot it adds the value's size plus one to `extra`. It calls `fieldimpl::HasControlByte` on the value, and if that finds a control byte it counts the 0x1F bytes with `memchr`. Only then does it call `CDataRecord::Make`, and then a third loop calls `ReadField`. That function looks up the field with `FieldAt`, switches on its class and reads the value into the record's extra space. When it returns false, the loop prompts and calls `ClearField`.

That is two full scans of every text before any field sees it, plus building each field and then finding it again to fill it. The tokenizer can already say, through `ValueMayHoldControl`, when a value cannot contain a character below 0x20. So I can size the room while gathering: as each value comes in, I look up its class by position and add to `extra` straight away. A Text value whose flag is clear keeps its size and needs no `memchr`. A SubText value always has its 0x1F separators counted, because those are its separators and not just stray control bytes. The flag may be true when there is in fact no control byte; that only costs a scan. I also skip empty values. Before, an empty text still reserved its one byte. Probably `ReadInto` writes nothing for an empty value, but I need to check that before I rely on it.

For the fill, I'd rather have the record's constructor make each field and hand it its value while its bytes are at hand than keep `ReadField` and its lookup. `CDataRecord::MakeRead` takes the per-value text plus the control flag and a `refused` array of zeros. It marks a value as refused when its field turns it down, in which case the field is cleared, or when its slot has class None, even if the value is empty. The old path, where `ReadField` returned false for a null field, behaved the same. Values beyond the layout's classes do not reach a field, and fields beyond the line's values are constructed plain.

The reader's loop then only stops on values that need a question. If `n < fieldCount` and the value was not refused, it just counts the field and moves on. A refused value gets the same `kMsgInvalidInput` and `kMsgBadValue` prompts, the same retry, abort and ignore-all handling, and the same error count as before. It only loses the `ClearField` call, since the constructor has already cleared the field. Surplus values still go down the truncation path, because their `n` is at or past `fieldCount`. A break in the line still stops the read only after the values have been gone through.

A non-text `ParseText` may throw. `Build` only undoes the fields made before the current one, so the constructor has to destroy the field it just made before rethrowing. Text `ReadInto` now takes the control flag, and that signature needs updating alongside. The `refused` buffer and the converted `lineValues` are kept across lines so they are not reallocated each time.

Tests should pin down that `ValueMayHoldControl` is never false for a value that really holds a control character. Comparing the tokenizer against a byte-at-a-time reference of the rules does that. For reading, tests should check that a refused value prompts with the right record number, field number and value, and that ignore-all works. They should cover empty slots, surplus values and texts with 0x1F bytes expanding to CR LF without overrunning the room. They should also check that a throwing parse neither leaks nor destroys a field twice.